The damaged-messages test for the goalkeeper (player number 1) expects it to dive at a ball racing back and forth a few metres behind it. These recordings stand at midfield, though. A ball there is no shot at the goal, so a goalkeeper that decides sensibly should not dive at it. The test is meant to show that the goalkeeper's decision-making still runs on damaged input. It should check that in a way that matches sound play, namely that the goalkeeper follows the ball, and its comments should say so too.

Right now the script starts with 40 BeforeKickOff steps where the ball races behind the player. The comment says this is so the goalkeeper "dives at it" when play begins. Later come 150 PlayOn Racing steps, described as "fast enough for a goalkeeper to dive at". The loop sets goalkeeperDive whenever player.Goalie_State equals 5. For number 1 the test then expects goalkeeperDive to be true, failing with "the goalkeeper never dived". That ties the test to one state number in the old goalkeeper logic. It also ties it to a dive that makes no sense when the player stands at midfield and the ball is not heading toward its goal.

The goalkeeper's decisions are changing. A separate new test pins down a decision function with Guard, Intercept, DiveLeft, DiveRight and Clear moves, a guard point, and rolling-ball crossings. So this integration test should stop requiring a dive. I could search for a situation in these recordings that makes the new logic dive, but a midfield ball cannot really be a shot. The more honest check is that the goalkeeper keeps tracking the ball. I'll rename the flag to goalkeeperTracked and set it when player.goalieTrack.count() is at least 3. The threshold of 3 asks for more than a single stray observation without assuming any particular timing. The failure message becomes "the goalkeeper never tracked the ball". I still need to confirm that goalieTrack exists on the player and that count() reports how many ball observations it holds.

The script itself stays the same, with the same step counts and kinds. Only its comments change: the pre-kick-off race now gives the goalkeeper a ball to track, and the racing stretch says why there is no dive to expect. The other expectations are untouched, including the set-piece kick reaching state 7 and the config diagnostics being empty. What the test should pin down is that even when messages are damaged, the goalkeeper builds up a ball track during play.